Decrypting a reply must treat text that is not Base64 as "no ciphertext" and return the empty text, even when that text is far longer than any ciphertext could be. Very long input must give the same result as short non-Base64 input, not a failure.

Today decryptUseDESWithkey decodes the text with Base64::decodeStrict into a fresh string. Text that is not Base64 falls back to an empty block and yields the empty text. Only after decoding does it refuse a block larger than kOutputArea (the 204,800-byte area) or one that is not whole DES blocks. I am reworking decryption to write into a buffer the caller keeps, so reply decoding can reuse its capacity. Decoding a huge text into that buffer would grow it for nothing, so I want to refuse over-long text early: anything longer than (kOutputArea + 2) / 3 * 4 characters cannot decode into the area.

The catch is that an early length check must not change the meaning of over-long garbage. If it is not Base64 it is still "no ciphertext", so it must yield the empty text and not nullopt. For text that long I therefore decode into a throwaway string, only to learn whether it is valid Base64. I refuse it only if it is, and otherwise clear the output. The test should pin the non-Base64 case: 300,000 '!' characters, which is past that length bound, must decrypt to "".